On Java 24 and later, the static archive that the startup cache builds from a listing start does not have its classes linked ahead of time. Every Java 25 application also pays for a recording start to get an AOT cache, even when its starts are so short that the recording costs more than it saves. On these runtimes I want the archive's classes linked at assembly. The recording and the AOT cache should happen only for applications whose starts last long enough to pay for them. Options such as --add-modules that shape the archive must still reach the assembler.

Today assemblyArguments takes only the step, the input, the output and the start's options. For ListClasses it builds -Xshare:dump, -XX:SharedClassListFile and -XX:SharedArchiveFile. For Record it builds the AOTMode=create triple. It then appends the shaping options and the class path as -cp, and it drops agents, OnError and OnOutOfMemoryError hooks, and properties. It cannot tell a Java 17 runtime from a Java 25 one, so the static archive it assembles is the same on both. On 24 and later the runtime can link the archive's classes at dump time, which saves start time for free. To ask for that, the function must know the runtime's kind, so it takes an ArchiveKind as its first parameter. For an AotCache runtime, the ListClasses dump gets -XX:+AOTClassLinking. The Record step is already AotCache-only, so its arguments stay the same.

The other half is deciding when to record at all. A recording start runs the application without the archive, and at its end it writes roughly what the assembler writes. It only pays off when assembly takes no more than about 1.5 times a start. So the cache needs to measure two things. One is how long the listing start ran, which is why ArchiveInMaking now keeps the time its JVM began. The other is how long the assembler took, from its recorded start time to the modified stamp of what it made. These go into the record with recordNumber and are read back with recordedNumber. Then the existing cap, kMostRecordings, is joined by this cost check. FileStamp.modified appears to be a duration now, so stampText has to use count(). Call sites of assemblyArguments elsewhere need the kind passed in, and I still have to check those.

Edge cases: a missing or unparsable start time means no assembly time is recorded, so the recording is probably not chosen. A busy machine at one time and not the other is why the comparison keeps a margin.

The unit test should pin down three calls on a shared options list that now includes --add-modules=java.sql. A Static ListClasses call gets no linking flag. An AotCache ListClasses call gets -XX:+AOTClassLinking after the three dump options. An AotCache Record call keeps the create triple. All three end in the same shaping tail: -Xmx512m, -XX:+UseSerialGC, --add-modules=java.sql, and -cp with the last class path. A small helper appending that tail keeps the expectations readable. The real-runtime test should separate the short start, which ends at the .jsa archive, from a long first start on 25, which goes on to the .aot cache.